The week calendar window never shows which day is today, and once it is open, "today" stays the date it read at start-up, even after midnight passes. Users want today's day marked in the grid, the mark to move by itself when the day changes, and a quick way to jump to this week or to a chosen date.

Today the application's clock is a function that returns a CivilDate. Today() and ClockYear() both call it, and SetClock lets tests replace it. That is enough to pick a start date, but the form now has to arm a timer for the next local midnight so it can move today's mark. That needs the time left until the day ends, read together with the date so the two agree. If I asked for the time separately, a read that straddles midnight could pair one day's date with the next day's remaining time.

So I'll widen the stored clock to return a LocalClockReading: today's date plus the milliseconds to the day's end. LocalClock() exposes that reading, and SetLocalClock replaces the clock. Today() and ClockYear() keep their signatures by taking the reading's Today. SetClock stays so existing tests still build. It wraps a date-only clock as one whose every day ends a whole day (86,400,000 ms) from now, which keeps a timer from firing early during tests. The constructor's default has to become the new reading function. Tests should pin down that SetClock's wrapper reports that full day, and that Today() and ClockYear() follow whichever clock is set.